Walking a registry key's subkeys by index through `SubkeyAt` gets slow on keys with many subkeys. Each call starts counting from the first subkey, so a full enumeration costs quadratic time. Asking for subkeys in order should cost about one step each, and the answers must stay correct when subkeys are added or removed.

Today `SubkeyAt` checks the index against `subkeys_.size()` and then advances an iterator from `subkeys_.begin()` by `index` steps. `Subkeys` is an ordered map and offers no random access, so a caller that loops from 0 to size pays 0+1+2+… steps. That is quadratic for what is really a linear walk. I'll have the node remember the iterator and index of its last answer. A request at or past that index moves forward from there. A request below it, or with no valid memory, starts again from `begin()`. Because `SubkeyAt` is const, the remembered state has to be mutable.

Adding a subkey does not invalidate map iterators, but it shifts the indexes after it. Removing a subkey can erase the remembered entry. So `AddSubkey` and `RemoveSubkey` both clear the memory, although `AddSubkey` still returns early without clearing when the name already exists. Any other path that changes `subkeys_` probably needs the same treatment and still needs a look, as do copying and moving a node, because the remembered iterator would then refer to another map. An out-of-range index still returns nullptr before the memory is touched. The header comment should state the in-order cost. Tests should pin down in-order enumeration, backward and repeated indexes, and lookups after an add or remove between calls, including removal of the entry last returned.